When a JPEG is decoded for fitting, the reduced scale it decodes at can only come from one set of fit settings passed in before decoding. An import plan usually wants to choose the fit from the picture's own size, and that size is only known once decoding starts. A picture decoded small also stays small, so a later fit that needs more detail just enlarges a coarse image.

What is wanted:

- Let the first fit be chosen from the file's size.
- Optionally keep the file so a finer decode is possible later.
- Allow JPEGs to be read in pieces rather than held whole.
- Have reductions respect pictures that are already in 15-bit colour.

Today `DecodeForFit` takes a `const FitSettings*`. In the JPEG branch, its callback records `source_width` and `source_height` and returns `DecodeEighths(width, height, *settings)`, or 8 when no settings are given. The settings therefore have to exist before the file's size is known. After decoding, nothing records which scale was used, and nothing keeps the file. `FitSource` then has only the decoded pixels, so a fit that needs more detail than the first one can only enlarge what it has.

I want the choice to become a function of the source size, a `FitPlanFor` that returns `FitSettings`. The callback that fills in the size and computes the eighths will be shared by the span path and a new streaming path, and it will store the chosen `eighths` in `DecodedForFit`. The old pointer overload stays as a thin wrapper: it passes an empty plan or a lambda returning `*settings`, so existing callers keep working. If decoding fails, I reset `eighths` to 8 so a failed result never claims to be a reduced one. With `keep` set and the picture really decoded smaller, I copy the bytes into a `shared_ptr<const vector>`. Sharing means sources made from the same decode do not each copy the file.

`FitSource` gets a constructor taking a `DecodedForFit`. It only arms refinement when the picture is non-empty, `eighths` is below 8 and the file was kept. It clamps the scale to 1 to 7 and remembers the file size and a budget.

`Refine` runs at the start of both `Fit` overloads. It asks `DecodeEighths` what the file size needs under these settings and returns if that is no more than what is held. Otherwise it rounds up to the next power of two, so the scales stay 1/8, 2/8, 4/8 and 8/8. It decodes within the budget minus what the current level is reckoned to hold, taken as `levels_[0]` pixels times `kBytesPerPixel` times 4/3. On any failure, including `bad_alloc`, I drop the file so later fits don't try again and just use what exists. On success the key transparency must be reapplied. For that I pull the loop out of `SetKey` into `MarkTransparent` so both places share it. Then I replace `levels_` with the new level, bump `revision_` so anything cached from the old level is known to be stale, and release the file once full scale is reached. `Refine` is const, so the members it touches probably have to become mutable.

The streaming entry, `DecodeJpegForFit`, feeds `DecodeJpeg` a `ReadMore`. Since the file is never held whole there, it cannot keep it for refining. That is acceptable: it serves callers who care more about peak memory than about later re-decoding.

Separately, the reduction to 15-bit colour now distinguishes its target. For skin pictures and 16-bit BMPs, every opaque pixel has its low three bits clear. The `FitSource` picture constructor detects this, ignoring transparent pixels, and `Finished` passes `ChannelScale::kFifteenBit` so that c×8 is read as console level c and kept. Anything else uses `kFull`. The default dither becomes serpentine, while `KeptAsItIs` pins Floyd–Steinberg so that kept pictures behave as before.

Tests should pin down several things. A kept JPEG fitted to a larger target is re-decoded at the rounded-up scale, its revision changes, and key transparency survives. A budget too small for the finer decode leaves the picture as it was. A decode with no plan yields eighths 8 and no kept file. Streamed and span decodes give the same pixels. A picture with all channels at multiples of 8 passes through the console-level kinds unchanged.